When a location currently shows a leaf value, and the server then delivers data for children beneath it, the event cache can end up wrong. Sometimes the server change is skipped because a local write shadows it. Other times it is patched in per child onto a leaf. The shown value should change shape correctly, with pending local writes below that location applied to the new children, so listeners see consistent data.

Right now generateEventCacheAfterServerEvent returns the view cache unchanged as soon as writesCache.shadowingWrite(changePath) reports a shadowing write. It rebuilds the whole event snap only when changePath is empty. Every deeper change goes down the per-child path against the old event snap. That assumption breaks when the old event snap is a leaf and the server cache, now fully initialized, is no longer a leaf. The node has turned from a scalar into an object. A write that shadowed the leaf shouldn't hide the new children, and writes below that path now apply to them. Patching one child onto a leaf can't produce that result.

So I'll detect this case: a non-empty changePath, a leaf event snap, and a fully initialized, non-leaf server cache. When it holds, I skip the shadowing shortcut and take the same full-recompute branch used for the root, including the filtered-server handling that applies only complete children. The completeness flag passed to updateEventSnap has to follow that same decision. I'm only widening an existing branch, not adding a new merge routine, so the filtered and unfiltered handling stays in one place.

Two neighbouring fixes belong with this. The sync tree should hand views the server cache as it is after the operation. Write removal should also rebuild when merge paths overlap. Tests should cover a leaf replaced by children while a deeper local write is pending, and the same case under a limited query.